Reopening a popup that holds many TTwoJumper controls is slow. Every jumper redraws itself from scratch on each paint: it draws the horizontal picture and then turns it pixel by pixel to its orientation, even when nothing about it has changed. A window shown again repaints every jumper, so this turning is the slowest part of reopening. Jumpers should only redo that work when something they show has changed. Any real change made between paints must still appear on screen: colours, closed state, border, orientation and size.

Right now TTwoJumper::Paint works out the drawing width and height, swapping them when IsVertical(FOrientation) is true. It then resizes FDrawingBitmap, calls DrawHorizontally and TurnToOrientation, or sets FOutputBitmap to 0×0 when either side is empty, and after that handles FAxisChanged and copies the result out. All of this runs on every paint. The costly part is the per-pixel turn, and it repeats even when the output bitmap already holds exactly the right picture.

I'll keep the turned output bitmap and skip the redraw when nothing it depends on has changed. Setting a dirty flag in each setter looks like the obvious route, but it is fragile. The background comes from BackgroundColor(), which can change when the parent panel changes colour, and the jumper's own setters never see that. The size also arrives through SetBounds. So instead I'll describe what the bitmap shows in one small struct with a defaulted operator==. It holds the width, height, orientation, closed state, the base, jumper and pin colours, the background colour and the border style. Each paint builds a fresh one and compares it with the one stored at the last drawing. The stored one starts with Width 0, so the first paint always draws. The empty-size case still clears the output bitmap, and I record the look there as well.

The test should run one paint, make one change, and paint again. An axis change swaps the size at the paint after it, so it needs one more paint before the check. I'll check a key pixel for every input but the jumper colour: panel colour in the margin, base, pin, closed, border, a turn to the other axis, a flip on the same axis, and a new width. The same-axis flip needs an odd height so both ends look different.